During a backup run, each source folder is fully listed before any work starts on its destination folder. Making, and for a local destination reading, that destination folder then waits for the source listing to finish. On slow or networked sources this wait adds up across many folders. The source listing and the destination preparation for the same folder should overlap, while keeping the current handling of failed listings and destination errors.

Right now `correr` walks `colOrigenes` one folder at a time. It calls `lector_->listar(origen, ConDatos::Si)` and blocks on it. It then reports incomplete listings and omitted entries, and only after that calls `CrearRutaDestino`. The two steps are independent, so the time spent creating and possibly reading the destination is wasted. I want to start the source listing on another thread, run `CrearRutaDestino` on the calling thread, and then take the listing. I'll hold that in a member `lectura_` built from `servicios_.bomba`, the same thread source that `paralelo_` uses. I declare it after `paralelo_` and after everything its task touches, so it is destroyed first, matching the existing convention. `CrearRutaDestino` stays on the calling thread because its failure path calls `destino_->motivoParaDetener()` and may `interrumpir`. The `creada` result is kept and checked only after the listing is taken, so a listing started on the worker is always collected before any `break`. Otherwise a pending task could outlive the iteration.

This means two threads can use `lector_` at the same time. Any `LectorCarpetas` with shared mutable state now needs guarding. The test reader that counts `listings` per folder needs a mutex, and the header should say that a run reads from two threads. Other readers, such as the real one and the destination's, probably need a look too. Tests should check that each source and destination folder is still listed exactly once. They should also check that an incomplete listing still reports `carpetaSinLeer`, and that a destination failure still stops or skips the same way as before.